The reader and book search choices in the main window have no single shared description. Each choice pairs a Turkish label with the table and column it searches, and nothing keeps those in one place or in a fixed order. I want one fixed, ordered list for readers and one for books, matching the loan window's list. The search UI and tests can then read the same definitions instead of repeating label-to-column pairs.

This file already exposes grid column layouts, such as bookGridColumns, which returns a function-local static vector. Searchable columns belong beside them. Readers can be searched by name, school, number, title, phone, mobile and address. Books can be searched by title, serial number, author, publisher, barcode, print number and place of printing. Each entry carries three things: the label the user sees, the table name (okuyucu or kitapkayit) and the uppercase field name. The loan window gets a matching list over hareket, so all three should share one entry type and one accessor shape. I could copy the vector pattern, but these lists never change and are plain literals. Constexpr arrays in an anonymous namespace, returned as a span, avoid building anything at runtime. That works only if the entry type is a literal type.

The header needs the entry type, the two accessors and an include of span. Probably the search code that consumes these lists still needs a look to confirm it uses them. The labels contain Turkish letters, so they must stay u-prefixed literals. A test should check that every field named in each list exists in okuyucuTable or kitapkayitTable, and that the labels and their order match what the search selector shows.